Within each table, the writer emits the globals ([T][8]) before the records ([T][5]). FileMaker orders a table's keys ascending: definitions, records, globals, then the container store. Our output should follow the same order, so the files we write match what FileMaker produces and expects.

Today `pack_database` calls `write_globals` right after the column definitions and before pushing `key(5, g)` for the records. The header comment defends this: it says the globals should precede the records they belong to. That is our own reasoning, not FileMaker's layout. FileMaker keeps keys ascending inside a table too, so [T][5] comes before [T][8]. The fix is to move the globals call to after the records block and before `write_containers`, add a short comment saying why, and rewrite the layout comment. In that comment the [T][8] and [T][8][c] entries move below the [T][5] ones, and the ordering paragraph describes ascending keys.

One edge needs checking. The comment still lists earlier files as [3][5], [3][8], [5], [31]. If `write_globals` writes [3][8] for those generations, moving the call would put it after [5]. That would break the ascending outermost-key order the readers rely on, so I still need to confirm where earlier-generation globals go. In `expected_long_forms`, the table-131 record entry {131, 5, 1} moves ahead of the {131, 8, …} global entries, which pins the new order.